Settings keys for the options and upload configuration are written as string literals all over the code: in the key table, in provisioning code that writes keys back, in the AFT uploader mapping, and in the tests. A few have loose standalone constants like kFtpServerCountKey and kIdentityKey. A typo in any one of these strings silently reads or writes the wrong setting, and renaming a key means hunting for every copy. I want each key defined once, grouped by settings section. Production code and tests should refer to those shared names, so the stored layout stays exactly the same while spelling mistakes get caught at build time.

Right now the code names settings keys in several unconnected ways. The key table spells them out as literals such as "Options/ConfigLoaded" and "Options/eDefaultUser". The provisioning helpers TakeSipAccount, TakeRecordingFolder and StampProvisioning pass the same literals to WriteKeys again. The AFT uploader table maps JSON names to literals such as "Upload/table". The FTP server list and the identity list use separate standalone constants: kFtpServerCountKey, kFtpServerKey, kFtpServersFixedKey, kIdentityCountKey and kIdentityKey. The indexed ones are format strings filled in with arg(i).

Nothing ties the WriteKeys strings to the table entries. So "Options/SipDisplayname" in one place and a slightly different spelling in another would compile fine. WriteKeys would then probably not find the matching table entry.

I'll gather the keys into namespaces named after their sections. OptionsKey covers the Options/ group, including IdentityCount and Identity. UploadKey covers the Upload/ group, including FtpServerCount, FtpServer, FtpServersFixed and the Aft* keys. This is better than simply adding more k...Key constants to the existing flat set. The section prefix becomes part of the name, readers can tell which group a key lives in, and the flat set is already uneven. I'll also use the namespaces rather than an enum or a string-keyed map. The keys stay plain const char* values, so they still work everywhere the old literals did: in kAftUploaderKeys' const char* fields, in the WriteKeys initializer lists, in QString(...).arg(i), in QLatin1String(...) and in QString::fromLatin1(...). That lets the call sites change only in spelling.

Every value must keep exactly the string it has today. Otherwise existing settings files stop loading. The indexed keys need particular care, because callers still run them through .arg(i) to build "Upload/FTP/Server0", "Options/SIP/Server1" and similar. Their format placeholder has to survive as it is. The scrambled entries need the same care: their legacy fallback names, such as "Options/DefaultUser", stay as they are now. I'll check each entry of kOptionKeys against its new constant rather than assume they line up.

Beyond the key table and the provisioning helpers, the tests have to switch too. The options-store tests cover the identity editor, the FTP server list when it is fixed and when it isn't, the bounded list counts, and identity saving. The dialog tests cover OK without edits, the FTP server editor fixture, and the fixed-list case. All of them use the old k...Key names and need to move to OptionsKey:: and UploadKey::. I expect the old standalone constants to go away, so any remaining user will fail to build, which is what I want. I still need to search for other places that spell these keys as literals.

Some test assertions deliberately keep literal strings, such as Stored("Upload/FTP/URL"), Stored("Upload/FTP/Server0") and "Options/SIP/Server0". I'll leave those as they are. They act as an independent check that the named constants still expand to the on-disk key names. If every test went through the constants, a wrong value would still pass the round trip and no test would notice.

No behaviour should change, so the existing tests are the specification. The FTP count should still read back as 3 when the list is fixed and 1 otherwise. Entries above the count should stay in the store. Identity counts and entries should come back as each case expects. The OK-without-edits test should write back the same server0 and identity strings it stored.